The simulated Modbus server's control channel can drop, corrupt, delay, split, misaddress, add noise to, or refuse the next replies. It has no way to send a reply twice. Real RTU/ASCII lines sometimes deliver a stale second copy of a reply after the master has already moved on. We want a "fault duplicate [COUNT] [GAP_MS]" command that sends the next replies again, whole, after a gap. The default gap should be close to a master's time-out. This lets us test whether the master takes a late copy as the answer to its next request.

Right now each `ReplyFault` is one slot in the `armed_` array, indexed by the enum. `kReplyFaultCount` sizes that array and the name table, so adding `Duplicate` means raising the count to 8 and adding a name entry. `shape` turns one reply into `TimedChunk`s with an `after` wait. The duplicate can then simply be a second run of chunks appended to the first, with the gap on its first chunk. I reuse the `delay` field of `Armed` for the gap rather than adding a field, since the two never mean something at once in one slot. The field gets a comment saying it serves both. A plain `arm` with Duplicate leaves the gap at zero, so there is a dedicated `armDuplicate(count, gap)` whose default is `kDuplicateGap`, 80 ms. That is of the order of a master's time-out, so the copy lands while the next request is pending.

The copy's timing matters for the server loop. While the second copy waits, the controller is done with the request and should listen again. Otherwise the copy would block the next request and the fault would test nothing. So `TimedChunk` gets a `repeat` flag marking the copy's chunks. The sender probably still needs updating to read incoming requests before sending chunks marked `repeat`; that needs a look.

The copy should repeat the shaped reply, so split pieces appear in both copies. The delay should apply only to the first copy. Every armed fault still takes its count on each reply, so Duplicate's count drops too, and a dropped reply gets no copy. Tests should pin down three things. The control command parses count and gap, with gap limited to 0–60000 ms and trailing tokens rejected. A split plus delay duplicate yields twice `kSplitPieces` chunks. The copy's first chunk waits exactly the gap.